Working out the true-peak envelope of a long sound is slower than it should be. The between-sample oversampling is asked for one chunk at a time, and every call builds its results and working buffer from scratch, copying the input one sample at a time with a bounds check on each. The same envelopes should come out, but repeated calls on a chunked loop should be able to reuse their storage and not pay for fresh allocations each time.

Today `TruePeakMeter::between` returns a new vector of `m_factor` vectors on every call. It also builds a local `window` of `count + reach` floats, filling it element by element and writing zero wherever the position falls outside the sound. `truePeakEnvelope` calls it once per `StopCheckSamples` chunk, so on a long track that is a steady stream of allocations and frees for buffers of the same size. It then walks every phase, including the empty `out[0]`.

I will have the caller own the storage. `between` takes `out` by reference and resizes it to `m_factor`. Since `out[0]` was only ever empty, I can use it as the window: `assign` zeros it, and `std::copy` moves in the in-range span from `max(0, from - before)` to `min(n, to + after)`, placed at the matching offset. A separate scratch member would need a mutable or non-const method, and this keeps `between` const. The cost is that `out[0]` now holds raw samples, so every caller has to start at phase 1. The test in `TruePeakMeterReadsAsLibebur128` and `truePeakEnvelope` both need that change, and the header comment has to say `out[0]` is working room and that `out` is reused between calls.

Reuse means leftover values from an earlier call would silently corrupt the result. I need to confirm that the phase loop sets each `values` vector back to zeros before it accumulates with `+=`. The copy bounds also assume `from - before` does not exceed `samples.size()`; otherwise the range is invalid. The existing test should still pin down that the peak matches the largest oversampled value, now reading phases 1 onward.